The output worker's per-picture work (the split and file-limit check, the encode, the photo, publishing to the web server, and writing to the recording) runs only inside the worker thread's loop, after its wait. Because of that it cannot be timed on its own. I want one turn of that work to be callable directly, with no thread started, so a benchmark can compare the worker's cost per 640 × 480 picture against a bare libjpeg-turbo encode.

Today RunLoop waits, leaves on a stop after closing the recorder's file, and otherwise does everything inline. It takes the split flag and closes the file if a split was asked for or the recorder NeedsNewFile. It skips the turn unless shot_->pending is 1. Otherwise it encodes, takes the photo request only when the encode succeeded, publishes to the web server whenever there is one, writes the frame only when encoded, and clears pending. A benchmark cannot reach any of this without starting the thread and synchronising with it, and that would add wake-up latency to what it measures. So I am lifting the body after the stop check into a public RunTurn, and RunLoop will call it. I am not copying the steps into the benchmark, because a copy would drift from the real order: the photo request is exchanged before WritePhoto, and a failed encode still publishes the old JPEG.

Inside the loop, the skip becomes an early return rather than continue. The behaviour stays the same because RunTurn is the last thing in the loop body. Called from outside, shot_ may be null, so I guard against that and return first. That guard also means the split and file-limit check are skipped when there is no shot. The header comment should say RunTurn is meant to be called by the thread and is public only for benchmarking. The existing worker tests should pass unchanged. The benchmark file is what exercises RunTurn directly.